Compiling a large catalog spends much of its time on page faults. The packed entries are built into one big block, but that block is ordinary memory, so every 4 KiB touched costs a fault. Reading the source already avoids this by using huge pages on Linux. The packed entries should get the same benefit so that compiling large catalogs is faster.

Today this file has a helper inside an anonymous namespace that returns a block for the whole source. On Linux, with MADV_HUGEPAGE, it asks for huge pages when the size is at least 2 MiB and does not overflow. Otherwise it falls back to malloc. The result is released with free(). Only code in this file can reach it. PackedEntries in the compile command reserves a std::string of the file size and appends to it, so filling that string faults once per 4 KiB page. I want PackedEntries to use the same allocator. So I take the function out of the anonymous namespace, rename it allocate_large_block since it is no longer only for sources, and update the comment. It probably also needs a declaration in input_file.h, which the compile command includes. read_source just calls the new name.

Nothing changes in the allocation logic itself, so read_source behaves as before. The hard case is on the caller's side. A converted file can pack more bytes than it was read with, so PackedEntries has to track its capacity and grow by copying into a new large block. A test should pin that growth path and check that entries round-trip exactly. It should also confirm that a source below 2 MiB still reads correctly through the malloc path.